When the operator changes the lot while some sites are still running, the error list has no way to count a site's failures anywhere except the shared, stored list. Each site should leave the old lot on its own: at once when idle, otherwise as its run ends. That way failures from a run still in progress count toward the lot they belong to and don't land in the wrong lot's list.

Today ErrorList::Update takes the lock, and for every row whose code is neither empty nor "0" it builds a failure row keyed by the key text. It bumps the count of a matching entry in m_rows or appends a new one, then calls Store. So the counting logic only works against the member list and always ends in a store. The dialog is about to route counting per site through a lot tracker. That tracker probably has to keep a running site's failures apart from the stored list until the site closes its old lot. It needs the same counting rules applied to a list it owns.

I'll lift the loop into a static Count that takes the target list. Update becomes lock, Count on m_rows, Store, so its behaviour stays the same. Making Count static means it touches no member and needs no lock; the caller guards its own list. This is better than copying the loop, because SameFailure must decide matches identically in both places.

Tests should check three things. Codes "0" and empty are skipped. Repeated identical failures increment a single entry. Update still stores after counting.